Ledger writes in the cash book, and in the customer, stock, bank and posting code, each open a bare database transaction on their own. Every ledger write should go through one shared ledger write path, so they are all handled the same way and none is missed.

Today `add` and `deleteCashRow` each build a `pv::Transaction` directly. They check `isActive()` and, when it is false, refuse with `kCashSaveFailed` or `kCashDeleteFailed` plus `lastError().message`. Nothing marks these as ledger writes. Whatever the ledger layer needs to do around a write would have to be repeated by hand at every site, and a site that forgets it would go unnoticed.

I'm adding a ledger-level transaction in LedgerWrite.h that keeps the same `isActive`/`lastError` surface, so each call site only changes its type. I prefer this to placing a separate scope call beside every `pv::Transaction`, because with a wrapper the scope cannot be left out. The one writer with no transaction, `takeCustomerNumber`'s counter update, takes the scope directly. The same swap is needed in Customers, AccountBulk, Stock, the posting helper and the bank code.

One thing still needs a look: `add` may call helpers such as customer or receipt-number code that now open their own ledger transaction. Nesting inside a cash-book write must behave as it did before.

Tests should pin down three things. A cash row add and delete still commit or roll back as one unit. A failure to start still gives the same refusal head. The ledger write scope holds for the whole write.